The legacy .xls reader has no memory bound. A workbook can declare any number of shared strings, of any length, and the whole workbook stream is read into memory whatever its size. A crafted or simply huge file can therefore exhaust memory before any row is returned. The reader should respect the same read limits the other workbook formats now use, and refuse such a file with the too-much-text error instead of growing without bound. The caller also wants to hand the reader a file it has already opened.

Today `ReadSharedStrings` decodes each entry with `ReadUnicodeString` and pushes it onto `sharedStrings_` unconditionally. `ReadFromInput` copies the workbook stream into a vector in 64 KiB chunks with no ceiling. `SheetCollector` now carries a `ReadLimits` with `Hold` and `HoldText`, and `Add` already charges cell text against it. This reader is the part that still allocates freely.

For shared strings, I refuse with `TooMuchText` once `sharedStrings_.size()` reaches `limits().maxSharedStrings`. Every surviving string goes through `HoldText`, which rejects a single text over `maxTextBytes` and charges the string overhead plus its bytes to the shared budget. For the stream, gsf knows the size in advance, so I charge `gsf_input_size` through `Hold` before reading anything. That rejects an oversized stream up front instead of part-way through, and it lets me `reserve` the vector once. A negative size means gsf cannot tell, and I treat it as `Corrupt`. The raw stream, the shared strings and the kept cells all draw from one budget. `Hold` pins `held_` at the maximum after a refusal, so later charges keep failing.

`ReadXlsFile` changes to take a `std::FILE*` that the caller has opened, probably so the file is opened once upstream. I wrap it with `gsf_input_stdio_new_FILE` and keep_open FALSE, so gsf closes it when the wrapping input is destroyed. If wrapping fails, the handle is still mine and I must `fclose` it. Every caller needs updating for the new signature, and that still needs a look. Tests should cover:
- a shared-string count exactly at the limit and one past it;
- one string longer than `maxTextBytes`;
- a stream larger than `maxHeldBytes`, which should give `TooMuchText`;
- an ordinary file, which should read as before.